When a bar scan has the second look enabled and the first look leaves candidates undecoded, the grey look reconverts the caller's DIB to grey from scratch. For colour (24-bit) pictures this repeats the colour-to-grey conversion the first look already did while preparing the bi-level image. That is wasted time and memory traffic on large colour scans. The grey look on a colour picture should use the grey levels worked out during the first look's preparation. Results must stay the same as today.

Today ZrScanBar hands RunScanFrame a small helper, PrepareBarImage, which calls zr::LoadBiLevel on the DIB. Nothing from that conversion survives it. Later, RunGreyLook calls DibToGreyPlane(scanner.image, plane), and for a 24-bit DIB that converts every colour pixel to grey a second time. The colour converter already has a keepGrey vector it can fill. I will drop PrepareBarImage and use a lambda that calls LoadBiLevelKeepingGrey. It passes a local grey vector only when SecondLookWanted(scanner->extraFlags) holds, and nullptr otherwise, so scans without a second look pay nothing. The vector lives in ZrScanBar, and the scan lambda captures it by reference and passes it to RunGreyLook.

I put the reuse inside DibToGreyPlane rather than building a plane in the bar code. It is the only place that knows the plane's row order. It only trusts storedGrey when the DIB is 24-bit and the sizes match one level per pixel. It copies rows in reverse, because the stored levels are in storage order and the plane is top-down. Anything else, such as an empty vector, a paletted DIB or a size mismatch, falls back to converting, so the old two-argument overload and RunGreyLook's default argument behave as before. The colour converter changes too: if it cannot allocate keepGrey it now returns ZR_ERR_NO_MEMORY rather than quietly dropping the saving.

Tests should check that a 24-bit picture's second-look results match the old path exactly, including row orientation on an asymmetric image. They should also check that paletted DIBs still take the conversion path, and that with the second look off no grey is kept.